When a session is saved through the program's own save dialog with OK, the saved file does not record the database logons the run used. Running that file from the command line then cannot log on the way the window did. The saved session should carry its source and target logons. A password should be stored only when its logon is set to save it.

Right now the logons reach the session file only through TLogonBatchOptions::WriteBatchFile. That function writes SourceLogon to "SourceDB" and TargetLogon to "TargetDB", then writes the batch file, so this happens only when the user goes on to make a batch file. TSessionManager::SaveSession discards the result of SaveWithDialog. When a file exists it calls only ShowDialogForSession, and only if MakeBatch is set. A plain OK save therefore leaves the logon sections out. I will pull the two SaveToIni calls out into a free function, SaveSessionLogons, which takes either logon as null. WriteBatchFile and a new virtual SaveLogons on the batch-file creator will both call it.

The base class's SaveLogons does nothing, so creators without logons are unaffected. TLogonBatchFileCreator resolves its getters, and each getter may be missing. SaveSession keeps the result of SaveWithDialog. It saves the logons only when the save succeeded, the file exists and a creator is installed. A test should save with and without SavePassword, then run the command line on the file alone. It should succeed with the password and fail without it.